The app's event switch still ignores the codes for the end screen, the adventure map, the gauntlet map and "new adventure". Posting them does nothing, and the faded start menu just sits there. The two map screens exist and should appear when their codes arrive. If a screen cannot be built, as the end screen cannot yet, the player should land back on the start menu rather than on a blank display. A new adventure should wipe the current player's adventure progress and its resume record, then show the adventure map straight away.

Right now the game application's OnEvent answers the start-menu and loaded codes, but 1010, 1014, 1015 and 1016 fall through to Application::OnEvent. The existing test pins this down: its list of inert codes still includes those four. NewScreen only knows the loader and start menu slots, so even a handler would have nothing to build. I'm adding AdventureMapScreen and GauntletMapScreen to NewScreen, and GameScreen's child creation needs map-specific widgets through a NewMapWidget hook keyed on the root and widget names. The test then only has to cover the event routing.

I'll handle the end and both map codes together. Each maps to its slot and calls ShowScreen, falling back to ShowStartMenu when that returns false. A single guarded path keeps that edge case consistent. If I handled each code separately, someone could easily forget the fallback on one of them. The end slot has no constructor in NewScreen yet, so 1010 is exactly the case the fallback protects. For 1016 I'll call ResetCurrentGame(0, 0) and DeleteResumeRecord(0), then post the adventure-map code rather than calling ShowScreen directly. That way the new-adventure path goes through the same fallback logic and doesn't duplicate it.

Edge cases: the order matters. The progress and resume record must go before the map appears, so the map reads the fresh state. Failure has to restore the menu rather than leave no screen. I'm also unsure whether the posted event is delivered synchronously in the fixture. The test asserts the map slot right after 1016, so delivery probably is immediate there, but this still needs a look.

For the test, I'll first drop 1010 and 1014–1016 from the inert-code loop; the other codes stay in it. A new fixture test will give the map slots roots ("root_second", "root_plain") and make a player. Then it checks four things. First, 1015 shows the gauntlet map and clears the start menu. Second, 1014 shows the adventure map. Third, 1010 leaves a start menu present. Fourth, after setting stage 30 and score 9000 and writing a resume record, 1016 resets stage to 1 and score to 0, removes the resume save and shows the adventure map.